The capture and preview tools each carry their own copy of the same time arithmetic. Each converts typed decimal seconds into frame numbers and checks whether a time lies past the show's end, and each does so with a separate fudge constant. Capture uses 1e-6, preview's option parsing also uses 1e-6, and preview's play clock uses 1e-9. Preview also reaches into the capture tool's option helpers. Both tools should agree on when a time is past the end and which frame a time falls on. Shared helpers should live somewhere neutral so the tools stop depending on each other.

Today this capture option code defines a file-local frameSlack of 1e-6 to absorb binary rounding of decimal times. In planFrames it compares options.to, options.from and each --at time against showSeconds plus that slack. It computes the first frame as the ceiling of from times fps minus slack, clamped to at least 1, and the last frame as the floor of end times fps plus slack. Preview repeats the idea with its own timeSlack and a bare 1e-6 in the Preview constructor. PlayClock uses a 1e-9 slack in its floor. The helpers parsePair, parseSeconds, quoted, formatSeconds and readOptions live under the capture tool, so preview names them as capture:: members.

The cause is duplication rather than one bug. Each tool rounds in its own way, so a frame boundary or the show's end can land differently between capture and preview. I'm moving the option helpers into a common tools namespace. The rounding goes into a shared FrameTime header with three small functions. pastEnd(time, end) replaces the three "greater than end plus slack" tests. frameAtOrAfter replaces the ceiling for the first frame. frameAtOrBefore replaces the floor for the last frame, and PlayClock and Preview use it as well. I still keep the max with FrameNumber(1) here, because that clamp belongs to capture, not to the rounding. Swapping each constant for a shared one would still leave every call site writing its own ceil and floor, which is where copies drift apart.

While I'm in the area, readOptions takes the help flag and a table of boolean switches such as --gl-check paired with pointers into the options. Each tool then stops writing a lambda that special-cases --help and its flags, and only value options reach applyOption. Preview's parser gets the same treatment for --fullscreen and --paused. Every include of tools/capture/OptionValues.h has to move to tools/common. Capture pulls the namespace in with a using directive so formatSeconds, quoted and longestSeconds still resolve.

One edge case needs care: PlayClock's slack was 1e-9, not 1e-6. Sharing one tolerance changes the clock's behaviour slightly, and I need to confirm the common value suits wall-clock rounding. Tests should pin several cases. A --to or --from equal to the show's length, or only rounding-noise beyond it, is accepted, while clearly later times are rejected. A time like 0.1 at an fps where the product is nearly integral maps to the exact frame in both directions. --gl-check and --help still parse as switches, and unknown options are still reported.